The test helper type that describes a raw file (its data records in file order plus trailer bytes) is called a "spec", which reads like a specification or test case. It is really a concrete file layout. It should be renamed throughout the test helpers, the tests and the sample generator so readers are not misled.

The struct holds exactly two things: the ordered data records and the trailing bytes. Only `rawFileBytes` turns it into the file, writing the fixed header and then each record via `rawDataRecordBytes`. `generateRawFile` builds one from options, and `modelUpgradeImage` walks its records, packing every byte whose address `dropped` does not exclude for the given platform. So the name `RawFileSpec` and the `spec` parameters suggest an abstract description when the value is the literal layout of the file. The name also collides in feel with test "specs". I'll rename the type to `RawFileLayout` and the variables and parameters to `layout`, and change no behaviour.

This is purely a rename, so it has to reach every use at once: the header declaration and its comment context, the generator, the model's declaration and definition, `expectModel` and the assembly tests' using-declaration and literals, and the sample-writing main. Anything else that names the old type probably needs a look too, or the build breaks. No new test is needed. The existing image-assembly tests still compile and compare against the model, and that is the check.